When the archive reader opens a file, it reads the central directory into a list of generic directory entries. It then moves each one into its own list of archive entries. For archives with very many entries, both lists exist at the same time, which raises peak memory and adds a pass over every entry. The directory should be read straight into the reader's own entry type, so that only one list is ever held. The results must not change: the same entries, the same overlap flags, the same offset adjustment for prefixed archives and the same archive start.

Today `CentralDirectory` always holds a `std::vector<DirectoryEntry>`. `ArchiveReader::readDirectory` fills one, reserves space in `m_entries`, and builds each `ArchiveEntry` from a moved-from `DirectoryEntry`, tracking the lowest local header offset as it goes. Moving the strings out keeps the cost down, but the directory vector is still fully populated alongside `m_entries` until the function returns. That is the doubling I want gone. It matters most exactly when directories are large.

My plan is to make the directory generic over its entry type. I will keep `CentralDirectory` as the name for the `DirectoryEntry` case so existing users do not change. The parser still assembles a `DirectoryEntry` per record. Switching the final append to `emplace_back(std::move(e))` lets the vector build whatever `Entry` is from a `DirectoryEntry&&`. For `DirectoryEntry` itself that is just a move, and for the reader it is the constructor `ArchiveEntry` already uses. The reader can then take `directory.entries` wholesale into `m_entries` and compute `m_archiveStart` with a `std::min` over the result. I need to check that its file pulls in `<algorithm>`.

Two helpers touch entry fields after the list is built, so they must become generic too. `unshiftWhenLocalHeadersSayso` reads and rewrites `localHeaderOffset`. `markOverlappingRecords` needs an offset and a data size and sets `overlaps`. Any `Entry` used this way therefore needs mutable `localHeaderOffset` and `overlaps` members. The size is the awkward part: `DirectoryEntry` keeps it under `values.compressedSize`, while `ZipEntry` has a plain `compressedSize`. One option is to pass offset and size callables into `markOverlappingRecords`, since `findOverlappingRecords` already takes them. But that would mean threading them through every caller and every instantiation. Instead I'll declare a pair of free functions, `recordOffset` and `recordDataSize`, for `DirectoryEntry` next to the directory types. Each entry type supplies its own overloads, with the `ZipEntry` ones in its namespace so lookup finds them. This keeps the generic code short, and a missing overload shows up as a compile error rather than a silent wrong field. `ArchiveEntry` probably reaches the `ZipEntry` overloads by being or deriving from it; that still needs a look.

Ordering matters here. The conversion happens at append time, and `localHeaderOffset` is set before that to the stored value plus `delta`. So the shifted offset must survive into `Entry`. The unshift step then runs over the converted entries and may subtract `delta` back. The overlap marking likewise runs on the converted entries. I also need to confirm that the `ZipEntry` built from a `DirectoryEntry` carries the resolved size, including zip64 values, in `compressedSize`. If it does not, overlap detection would quietly differ. An empty directory still skips the unshift because of the existing `!out->entries.empty()` guard, and `m_archiveStart` stays at `directoryStart`.

Nothing else in the parser should change. The end record, comment handling and error paths do not depend on the entry type. Other users of `CentralDirectory` should compile as before through the alias, though any that spell out the old non-template signatures will need a look.

Tests should pin down that reading through `ArchiveReader` gives the same entries as before: names, offsets and sizes. They should cover a prefixed archive where the offsets are shifted, and one where the stored offsets are already right and the shift must be undone. Two records whose data ranges overlap should both come back flagged. `m_archiveStart` should be the lowest local header offset, or the directory start when that is lower or there are no entries.